The integrity tests, and the base64, export and layout tests alongside them, still read results through the old shapes. They use plain `ok`, `error`, `value` and `bytes` members and catch thrown `DecodeError`, `ExportError` or `LayoutError`. The codebase is moving to a single result type that reports failures as returned values rather than exceptions, read through `ok()`, `error()` and `value()`. These tests should read results that way too, so the suite compiles and keeps checking the same outcomes and exact error texts. If the old shapes stay, the tests break against the new return types.

Right now the integrity tests treat what `sign_integrity_payload` and `verify_integrity_payload` return as a plain struct. They read `s.ok`, stream `s.error` into assertions, and reach into `s.value.signature`, `r.value.code` and similar fields. The base64 decoder has its own shape, with the decoded bytes under `.bytes`. Neighbouring tests catch exceptions from the font staging, font copying, table layout and JSON decoding paths. All of that is going away in favour of one result type with accessor methods, and every test that touches these APIs has to follow.

The integrity file needs no new logic, only a change in how it reads results. Every `.ok` becomes `.ok()`, every `.error` becomes `.error()`, and every `.value.` becomes `.value().`. The base64 decode used to build `bad_sig` takes its bytes from `.value()` instead of `.bytes`. That also brings the decoder in line with the other results, so the tests no longer need to know it once had a special member name.

I keep each expectation exactly as it is. That covers the RFC 8032 vectors through both commands and the outcome table with its `code`, `valid`, `signerFingerprint`, `payloadSha256` and `algorithm` "host-ed25519-v1" checks. It also covers the small-order identity key, which should still answer "ok", and the S-above-order case, which should answer "signature-invalid". The malformed key and signature cases must still come back not ok with the same error strings. The point is that only the access path changes while behaviour stays fixed, so any difference the suite turns up is real.

One detail matters for accuracy. `ASSERT_TRUE(r.ok())` must still run before any `r.value()` access. With an accessor, calling `value()` on a failed result may assert or misbehave rather than quietly return garbage, so the ordering now carries more weight. The loop that verifies the same key three times calls `.value().code` straight on the temporary. That is fine because the earlier assertion already proved that input succeeds, and the value is read within the full expression.

Some other files take more than a rename. Where tests caught `ExportError` or `LayoutError`, they now capture the result and check `ok()` and `error()`. The checks keep the same prefix matching through `rfind(..., 0)` or the same exact message, such as "Expected 6 elements in table row, received 5". Calls that used to succeed silently, like `copy_font_file`, `push_row` and `render_to_file`, now get wrapped in `ASSERT_TRUE(...ok())`, because a returned failure would otherwise be dropped. The font fixture takes its family through `release_value()` after asserting success. Decode tests that relied on a decoded value use a small `decoded<T>` helper so they stay readable. The `failure<T>` helper in the export-record tests now returns `r.error()` instead of catching `DecodeError`.

The tests should pin down three things. Every success path really is ok before its value is read. Every failure path returns, rather than throws, the same text the old exception carried. The command-level `verify` strings stay byte-for-byte identical. That last point is probably worth checking against the bridge code, since it formats results into "ok {...}" and "err \"...\"" and likely now reads the same accessors.